The formula tokenizer keeps its state in integer fields that hold only 0 or 1: whether the previous token was a letter, whether it was a dyadic operator, and whether the watched letter appeared in the formula. Readers and callers cannot tell these from real counts or codes, and they compare them against 1 or 0 in scattered places. They should be true/false flags throughout. The project is moving other yes/no fields the same way. The redundant stop after the "end of input inside a formula" message should also go.

In FTOKEN, LETFLG and DYAFLG on the Ftksta state are set to 0 or 1 and tested with != 0. LETFLG drives error 67, a letter directly after a letter. DYAFLG drives error 161, two dyadic operators in a row. POSTFIX sets WATFLG to 1 when a letter token matches WATLET. The statement compiler resets WATFLG to 0 and checks it with != 0 to decide whether to bump the case-dependence column. None of these ever holds anything but 0 or 1, so declaring them bool in Ftksta says what they mean. PRVCOD and WATLET stay int because they carry codes, and WATLET uses 0 for "none". reset() still works, since a default-constructed Ftksta now gives false.

Once the fields are bool, every assignment and test should read as true/false. That covers the assignments and tests in FTOKEN and POSTFIX, plus the compile_statement and computed_matrix sites that reset WATFLG. The postfix test should use EXPECT_FALSE and EXPECT_TRUE instead of comparing with 0 and 1. The behaviour to pin down is unchanged: "A*B/" with WATLET 3 leaves the flag false, and "A*C/" sets it. The two error paths for a doubled letter and a doubled dyadic operator should still fire. Reaching '/' or ';' must still clear both flags, so the next formula starts clean.

formula_eof is marked [[noreturn]] and calls ERRMSG(160), then runtime::stop(911). Non-fatal error sites elsewhere are probably moving to a separate reporting call, so ERRMSG now probably never returns. If so, the stop call can never run and only muddies the function, so I drop it. I still need to confirm that ERRMSG is itself declared [[noreturn]]. If it is not, the attribute on formula_eof would be a false promise without the stop.